Screen readers announce no key binding for the main menu entries. The keys the main window acts on are not reported as any entry's accelerator. Each entry should expose the keys that actually perform its command, so that assistive tools tell users the right key. Exposing them must not change which key does what.

Today AddNodes builds each menu action, sets its check mark handling and registers it with the toolkit. It gives the action no shortcuts, so the accessible Accelerator text is empty. The keys themselves belong to the main window's own shortcut tables. I plan to ask the helper ItemKeys in shortcut_help for the keys of each entry. It takes the keys from the text after the tab and from the window's tables, and it drops any key named in the text that the window sends to another item, such as F9 named by "Fold all". I will set those keys on the action. An application-wide shortcut would compete with the window's shortcuts and cause ambiguous-key conflicts. Qt::WidgetShortcut on a menu entry never fires, so the binding informs assistive tools and nothing more.

Deploy has to pick up F2 from DeployKey. Backtab should stay a binding but be left off the help page. A test should walk every menu and check several things: each key in the tables (except Return) sits on the entry that does what the key does, the shortcut column names the key, the accessible Accelerator equals shortcut().toString() and is not empty, and no two entries in a menu read alike.